The music player tests set up the same fake host twice. Module1Test and Module1OpeningTest each declare their own clock, event counter, duringEvents hook, timer flag, FakeSoundLayer and Module1 player, with the same lambdas. The only real difference is where the clock starts. Any change to how the fake wait behaves, for example how far it moves the clock, has to be made in both places, and the two copies can drift apart. I want this setup written once and shared by both fixtures, with each fixture keeping its own starting time and layer settings. No test should change behaviour.

Right now each fixture builds its own Module1 on a qv::music::MusicHost with five parts. The clock lambda returns now. The wait lambda bumps events, adds 0.01 to now and then calls duringEvents if it is set. The timer lambda records timerOn. The last two arguments are nullptr. Module1Test starts now at 36000.0, which is ten in the morning, and in SetUp it fills layer.lengths and calls InitMusic(0). Module1OpeningTest starts now at 0.0 and sets layer.stillOpening in SetUp. Apart from that, and one missing comment on duringEvents, the member blocks are identical.

I will lift those members into one base fixture derived from testing::Test, and derive both fixtures from it. Members can't be overridden in a derived class, so the base has to pick one starting value for now, and I choose 0.0. Module1Test then sets now to 36000.0 at the top of SetUp. That has to come before InitMusic(0), because InitMusic is the first call that reads the clock. Assigning in SetUp is simpler than giving the base a constructor parameter, and it reads plainly.

Order of construction matters here. The player's lambdas capture this and refer to now, events, duringEvents, timerOn and layer. The player also takes &layer. So layer has to be declared before player in the base, as it is today. Nothing touches the clock while the player is being constructed, presumably, since InitMusic is a separate call. So the clock reading 0.0 until SetUp changes it should be harmless, though it is worth confirming that the Module1 constructor does not read the host clock. Module1OpeningTest keeps its 0.0 start without doing anything. The members become protected in the base, so existing tests still reach them by the same names.

Nothing outside these fixtures should need to change. The existing tests are the check. The Module1Test cases that depend on the ten o'clock start, and the opening tests that count events and watch the clock move 10 ms per wait, should all pass unchanged. That would show the shared host behaves exactly as the two copies did.